Several sources, including the catalog-search timing program and a number of test files, do not match the project's formatter style. Some lines are hand-wrapped narrower than the style allows, the name tables are not column-aligned, and calls that pass a lambda are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes. The tree should be fully formatter-clean, with no change to behaviour or to the benchmark's printed output, so that future diffs show only real edits.

The benchmark builds a synthetic catalog from the kNames and kSets tables. It opens a TfrmTrovaCartoline on it with a no-op lambda for the open callback, then prints timings through several std::printf calls. Those calls are wrapped by hand at a width narrower than the configured limit. The formatter would join them, pack the arguments differently, or, for the per-stage "list holds every line" and "on screen" rows, fit each call on one line. It would also align the two rows of kNames into columns, so that "Squirtle" lines up with "Jigglypuff" and so on. The constructor call that takes a lambda gets the formatter's usual treatment: the arguments move onto a continuation line after the opening parenthesis. The test files have the same mismatch. The TfrmTrovaCartoline and TfrmInVendita fixtures construct forms with lambdas. The CatalogFixture::write calls pass brace lists of cards. The newRow chains in the summary tests break at different points.

I am applying the formatter's output exactly as it comes, not tidying by hand. The goal is that a format check passes and stays passing. Any hand-chosen layout would be rewritten the next time someone runs the tool. The lambda-argument break looks a little odd. I could keep the old layout by fencing it off with formatter-off comments, but that only adds clutter for a cosmetic preference, so I accept the tool's layout. The comments inside the filtersCombineWithAnd card list need to stay attached to their entries. The formatter re-aligns them, and I should check they still read correctly.

Nothing semantic moves. The format strings, arguments, table contents and their order all stay the same, so the benchmark prints identical text. The tests assert exactly what they did before. To verify, I will build everything and run the test suite unchanged. Then I will run the formatter in check mode over the tree and confirm it reports no differences. Other sources may need the same pass, and that still needs a look.